A click on the range map currently writes a dense measurement straight into the pair's document from the range-map tool. The document is to be owned and changed only by the pair's controller. The view and its tools should only draw it and report what was picked, so edits follow one path, including undo as one step.

Today CRangeMapTool::MeasureAt looks up the clicked left pixel in the map. It computes the shared sigma as DisparitySigmaPx() divided by sqrt(2), calls m_view.Document().MeasureDense itself, shows the problem message on failure and returns the new row. The view then emits MeasurementsAppended with that row. That works only while the view owns a mutable document. Now the controller owns the PairDocument, and the view only gets a const reference, so the tool can no longer measure.

I will have the tool return only what it knows: the left pixel, its partner in the map and the sigma, as a small struct from MarksAt. The missing-map and no-point cases still return nothing, and the no-point case still gives the status-bar note. The view emits DensePointPicked with the marks. The controller measures, reports a failure, and emits the appended-rows signal, which probably still needs wiring. A test should check that the sigma still equals the disparity sigma divided by sqrt(2), and that a pixel with no point yields no marks.